The receive-path fuzzer hands the loop a link that was never entered in the link table, unlike a connected client's. The client callback finds its link through that table, so the fuzzer probably misses the path real traffic takes. It should mirror a real connection, with the link registered and given its reader. It should also check that the link is gone from the table once the loop ends.

Today the harness writes the fuzz input into one end of a socket pair and closes that end. It then runs CReceiveLoop over a freshly made CLink for the other end. That link never enters CLinkTable. Because CZeltClient::ReceiveCallback looks the link up in the table, lookups there probably come up empty, so the fuzzer exercises something other than what a connected client does. QuietSink also never learns the socket, only the protocol.

I will register the socket with CLinkTable::instance().add and take the link from attachReader, as a connected client's link is set up. A fresh socket should never already have a reader, so a null result aborts; that turns a broken assumption into a crash the fuzzer reports. I will give the sink its m_socket and move the link into the loop. Ending the loop should take the link out of the table, delete its files and close the socket. Afterwards I will abort if table.find still returns the link. That pins down the cleanup, and it keeps the process-wide table from growing across iterations.